Chart windows do not handle Print or Save Picture yet. A user with a profile, plane or pseudo-section chart open should be able to print that chart on one page fitted to the paper, or export it as a picture. A circular-graph window should open a print preview of its charts instead. If a window has no chart, the user should be told there is no picture to print. Closing a single-chart window should offer the picture export.

Right now the view's PromptSaveGraph delegates to the profile dialog when there is one, and otherwise to SectionChart's own prompt. When neither exists, it builds an empty CDialog_PMPM just so the question still appears. Nothing in the view answers Print or Save Picture. I want the view to own these commands for its window: the window setup will register the print and save-picture command ids at the view level, so they run before the main frame's handlers. For the close question outside the profile branch, I will ask "Please save graph data!" directly through the Prompter. When the window has a chart, I will call ExportChartPicture; when it has none, the question is asked but nothing follows. That makes SectionChart::PromptSaveGraph redundant, so it goes. The Prompter interface needs exportPicture, print and pageSetup, and DialogPrompter and the test prompter both have to implement them.

For printing, a window of kind None does nothing and shows no message. A circular window with no charts, or a single-chart window without a chart, gets the "There is no picture to print at the current window!" message. The circular grid gets a CPrintFrame preview that I keep in a QPointer, so a second Print brings the same preview forward instead of opening another. Its page count comes from the chart count, capped at INT_MAX. DrawCircularPrintPage will place six charts per page, two columns by three rows. A single chart prints through the print dialog, using a landscape page when the chart is wider than it is tall. Tests should cover the question text and the PictureChoice answer on shutdown, the no-picture message, and that a second Print reuses the preview.